When the forwarder gets a downlink whose moment has already passed, it still hands it over and queues it, even though no radio can send it. It only tells the server TOO_LATE. Such downlinks should be dropped and not handed over, with TOO_LATE still reported. Every dltx file should also state how long the frame stays on the air, so the radio side knows.

Today a late downlink is handed over to the radio side anyway. In this test file's TX_ACK_CASES, the "TooLateWhenItsMomentHadPassed" row expects TOO_LATE and still expects an RX1 prompt, prompt_rx1(100000). The forwarder is gaining a check against a nearest-ahead bound: a moment closer than the radio's start-up plus margin and loop jitter is too late. Because of that, a moment already past must now yield no prompt at all. The row's expected prompt becomes std::nullopt, and a comment notes that no radio can make a moment that has passed.

The dltx file also gains an airtime_us line, which the shared dltx_text helper in the support code now emits. For cases that set the fields explicitly, the expected value has to match what the forwarder computes. The immediate downlink case has no datr, so its airtime comes from the SF setting. I pin it to SF7 at 125 kHz, coding rate 4/5, with a CRC, over DOWNLINK_FRAME's length, using lora_time_on_air_us. That needs the time_on_air header included here. Other cases fall back to the helper's computation from their own sf, bw, codr and ncrc.